The quick start panel that opens on the hotkey is a placeholder: it shows only the dive status and a Close button. It should become the real panel, wired to the app's hotkey settings, stores, installed apps and account. The first hotkey press should also open it without a visible stall.

Right now the app delegate holds only the engine, the OAuth callback and a QPointer to the quick start window. The view it would create takes just the engine, a dismiss callback and a saved-session callback. The real panel is a QuickStartFlow-backed view inside a floating window. It needs the hotkey manager, the always-allowed list, the installed apps, saved sessions, auth, the app's own bundle ID and the custom groupings. Those are built in HalvaneApp::start after the delegate exists, so they can't go through the delegate's constructor. I'll give the delegate a setter that stores a QuickStartFlow::Services. Each panel it builds then copies from that. The services must be set before any hotkey press, and start() already sets them right after connecting the hotkey signal.

The new panel is heavy: styled fonts, glyphs, many child widgets. The first build would stutter on the hotkey. So I'll add warmUpQuickStart. It builds and paints one panel off screen, then throws it away. start() schedules it with a zero-delay single shot, so it runs once the event loop is going and doesn't hold up startup. The warm-up must never show a window or touch m_quickStartWindow. A test should check that after warm-up there is no visible quick start window and the pointer stays null. It should also check that a later toggle still opens a panel that uses the stored services.